How objects report themselves by name, and which style codes count as drawing objects, has no test coverage. I want a test that pins both down. Name lookup should match when either name contains the other, ignoring case. The drawing check should be exact across every possible style byte. Then later refactors of the object base cannot quietly change search results or drawing classification.

GetObjNamesToList appends the object's name to a TDataStringList when it relates to the asked name, and IsDrawingObject decides from FStyle whether the object is a drawing kind. Both feed other parts of the engine, but nothing in this events test file checks them. The matching rule runs in two directions and needs both covered. An asked name like "bigball" that contains the object's name "Ball" should match, and so should "al", which the object's name contains. "bigball" only matches if case is ignored. An unrelated name like "cat" must add nothing. So three calls against one object should leave exactly two entries. The first should carry the name "Ball" and the data value 200, which is probably the object's kind code; that still needs a check against the implementation.

For the drawing check I test every value of the style byte, 0 through 255, not just a few samples, so a stray code cannot slip in or out. The expected set is 1, 2, 6 through 13, 20, 21, 22, 25, 26, 27, 33, 41, 44 and 61. I stream the code into the assertion so a failure names the offending value. The test goes in its own namespace block next to the parent-link tests, and it needs the string-list header included. No production code changes.